Several behaviours the player relies on are not pinned down, and one is probably missing. When the game runs in Japanese, the help viewer's messages from Qt Help should be Japanese too. Today the tests only load Qt's Japanese directly, not through the game's own language switch. The status panels should give a screen reader what they show as their description, starting with the record holder and the score. Name entry must keep blanks inside a name and must not strip tabs or no-break spaces. The help viewer must refuse http: links just as it refuses local files.

The accessibility test already checks that every widget has a non-empty accessible name and that the done button reads 完了. It says nothing about the record holder and record score panels. A screen reader user hears a panel's description, not its label, so I want the description to match what the panel shows at start-up: "Todo" for the holder and "600" for the score. I add a small lambda that queries the interface and reads one text role, and use it for the three comparisons. That keeps the comparisons short and ties the done button and the two panels to the same StatusFrame pointer.

For name entry, the table covers paste limits, full boxes and a name of blanks only, which becomes empty. What it does not cover is what counts as a blank. I add two rows. In the first, a name holds an ASCII space and an ideographic space between letters, and it comes back unchanged, so only the ends are ever trimmed. In the second, a pasted tab, no-break space, x and tab come back whole, so those characters are not treated as blanks. These pin the trimming rule more exactly. If the implementation uses a broad whitespace trim, the second row will fail and the trimming will need a look.

In the help viewer, a link to a local secret file leaves the current page as it was. An http: link should be refused the same way, since nothing in the viewer fetches from the network. I loop over both URLs, set each as the page source, and check after each that the current page is still home. The later check that the secret text never appears stays where it is.

The language test is the one that probably needs a code change. It used to call installQtJapanese directly and only check that at least one catalogue loaded. I want it to go through installTranslations with GameLanguage::Japanese, the path the game actually takes. First I check that, with English installed, the QHelpEngineCore message "The specified namespace does not exist." comes back untranslated. Then, after switching to Japanese, it should read 指定されたネームスペースが存在しません。. If installTranslations does not yet load Qt Help's catalogue alongside Qt's base one, it has to. The help viewer is the only place those strings surface, and they would otherwise stay English in a Japanese game. The message box checks that follow, OK staying OK and Cancel becoming キャンセル, still hold after this switch.

Edge cases to keep in mind: switching from English to Japanese has to replace or add to the catalogues without breaking the Qt base translations the message box check depends on. The Qt Help catalogue may also be missing on some systems, and then this test would fail loudly rather than silently, which I prefer. The other test files in this round cover keyboard carrying, notifications on the accessibility bus and a late SIGTERM. They are separate and do not affect these assertions.